When a command names messages past the end of a mailbox (for example flag two.box 2:5), the CLI prints its own wording instead of the mail library's report. It should print the library's message, such as "error: Sequence range invalid". The timeout options should also apply to the mail drivers in use, in both session commands and send.

Today session_sequence calls mail_select_sequence, and when that fails it prints its own "does not name messages of … (it holds N)" line. The library already reports a bad sequence through the callbacks from cli_report_callbacks, so the CLI's text stands in for the library's. I want the library's words to be the message, so session_sequence just returns the result of mail_select_sequence and leaves a comment saying why. The "holds no messages" check stays, because it runs before any selection. Separately, session_start and run_send handle the timeout options before link_all_drivers. Those settings probably need the drivers registered first, so I move the session_timeouts call after link_all_drivers in both places. A bad value still exits with EXIT_USAGE.

The flag_past_the_last_message test row now expects "error: Sequence range invalid" and still expects exit status 1. The kTwoLetters fixture records each message's size as 15, but each body ("Subject: one", a blank line, "1") is 16 bytes, so I correct the header to 16. Otherwise the fixture may fail for the wrong reason.